The body-reading routine on a connection has two separate copies of the same "read what has already arrived, retrying on EINTR" loop. The first-read fast path also returns early, with its own copy of the bookkeeping for remaining and read body bytes. That duplication means any future change to how bytes are counted or how interrupted reads are retried has to be made in two places, and it is easy to miss one. I want a single flow through the routine with identical behaviour: same system calls, same fallbacks, and the same counts of body bytes.

Today `readRaw` clamps `n` to `rawLeft_`, then does one of two things. If `buf_` holds bytes, it copies from the buffer. Otherwise it enters a block that first checks `firstTake_`. If the flag is set, it clears it, calls `recv` with `MSG_DONTWAIT` in a `do … while EINTR` loop, and on a positive count adjusts `rawLeft_` and `bodyRead_` itself and returns early. If nothing arrived, it falls through to the waiting path. That waiting path has its own loop that calls `recv` with `MSG_DONTWAIT` again and retries on EINTR with an explicit `continue`. So the non-blocking receive is written twice, and the early return keeps its own bookkeeping apart from whatever the normal exit does.

I'll pull the non-blocking receive with its EINTR retry into a small helper next to `waitReadable`. Then I'll make the first take a middle branch: `else if (std::exchange(firstTake_, false) && (early = helper(...)) > 0)`, which only sets `got`. Both the early return and its private adjustment of `rawLeft_` and `bodyRead_` go away. Control then reaches the same tail as the other branches, which I expect does that accounting; I still need to confirm it subtracts `got` from `rawLeft_` and adds it to `bodyRead_`. I prefer this to keeping the nested `if (firstTake_)` inside the else block. The nested form still needs either its own return or a flag to skip the waiting code. `early` has to be declared before the chain so it can be assigned in the condition. I'll also reuse the helper in the waiting loop, which lets its EINTR `continue` go.

The edge cases must come out the same. When `buf_` is non-empty, short-circuiting means `std::exchange` is never evaluated, so `firstTake_` stays set, as it did before. When the first take gets zero or a failure, the flag is still cleared and control falls into the waiting branch, which meets any failure again. After the helper returns a negative count, `errno` still comes from the last `recv`, so the EAGAIN/EWOULDBLOCK check that follows still holds.

A related test helper sets the receive low-water mark back to 1 through a reused variable named `one`. I'll give it its own local there so the intent reads plainly. Tests should pin down four cases. A small body that has fully arrived is returned by the first read with correct remaining and read counts. An empty first take falls back to waiting and still yields the body. Buffered bytes are served without touching the socket. A later read does not repeat the non-waiting take.